ImgReadASCII cannot read back some matrices that ImgSaveASCII writes. Depth maps mark missing pixels as NaN, and the first corner pixel is often missing. When the first value is NaN or an infinity, the reader skips it as if it were heading text and starts at the first decimal digit. The value count and the width then come out wrong.

The reader should read such a file back unchanged, with or without a heading line before the numbers. Heading words that only begin like a number, such as "nanometres" or "infinite", must still be skipped as heading text.

Today ImgReadASCII skips characters until it meets the first decimal digit, with a sign and/or point right before it counted as part of that value. This lets a free-text heading sit before the matrix. It also means a leading "nan", "inf" or "-inf" is thrown away as heading text. The reader then finds one value too few, and the first row gives the wrong width. The writer produces these files itself, so the reader cannot round-trip its own output whenever the first pixel is missing.

The simplest idea is to try strtod at every non-digit position. That would be wrong, because strtod happily reads the "inf" prefix of "infinite" or the "nan" prefix of "nanometres", and ordinary heading words would turn into values. So I want to accept only whole words. While skipping, I keep the characters since the last white space, and when white space ends a word I check whether the word is exactly "inf", "infinity" or "nan", with an optional sign and in any letter case, since strtod takes any case. That check becomes a small helper, IsNonFiniteWord. To keep the buffer from growing on long heading lines, I only keep up to the longest such word, "-infinity" at 9 characters. Anything longer is flagged as a long word and can never match. When a word matches, it has to become the start of the first value. How it is handed to the token parsing still needs care, so that the existing sign and point handling for digits keeps working.

The edge cases are headings ending in "\n" or "\r\n", since CR counts as white space. A bare "-" in a heading must stay text. A 1×1 file holding only NaN must work. Matrices of a single row and of several rows must both keep the right width and height. A non-finite value that does not come first is presumably already handled by the normal value parsing, but the round trip exercises that too, since the test puts NaN at every third position.

The test should round-trip through ImgSaveASCII with the first value set to NaN, +inf, -inf or an ordinary number, across one-row and multi-row shapes. Each case should run with no heading, a plain heading and a CRLF heading. It compares NaN by isnan and checks w, h and the size. A second file should pin the word rule: "nanometres infinite -" on the first line is heading text, and "NaN -Infinity +inf 1" reads as four values, giving a width of 4 and a height of 1.